If SIGINT or SIGTERM arrives while the start dialog is open, before the main window's event loop begins, the signal gets swallowed and the program keeps running. It should shut down the normal way, with settings written, as it does for signals received later.

Right now OnSignal writes a byte to signalPipe, and a QSocketNotifier set up by QuitOnSignals reads that byte and calls QCoreApplication::quit(). The problem comes when a modal loop, such as the start dialog, is running before application.exec(). That loop's event processing fires the notifier and drains the byte, and quit() has no lasting effect on the later exec() call. So the main loop starts anyway, and the signal is gone.

I'll add a file-level flag, quitRequested, that the notifier lambda sets when it reads from the pipe. main then skips exec() when the flag is set and uses 0 as the loop result. Shutdown still goes through dde.reset(), CloseProgramView and ExitInstance, so settings get written. Writing the byte back into the pipe would also work, but it is more fragile. A test should send SIGTERM while the start dialog is open and check that the program exits cleanly with settings saved.